Saving parameters refuses any text value that its file format cannot hold as is. A VISIBLE_STRING with a double quote makes --saveparam fail with a format error, and a device name with quotes is left out of the saved file. Texts with quotes, backslashes, slashes, tabs or UTF-8 should be saved with the format's escapes, in both JSON and YAML, and --loadparam should restore them exactly.

Today a text that needs escaping is treated as something the format cannot hold. The test for this expects exit code 1 and the word "format", and the device-name test expects DEVNAME to be missing. So the writers have to escape quotes, backslashes and control characters such as TAB the way each format requires, and pass UTF-8 through unchanged. The reader side has to decode the same escapes. In the tests I am replacing the refusal with a round trip. For a plain quote and for a mixed string with UTF-8, a backslash, a slash and a TAB, in both "json" and "yaml", I save, overwrite the object with "short", load, and compare. On failure the test prints the saved file. The DEVNAME check becomes a positive match on the escaped form "say \"hi\"".

Once the YAML writer quotes strings, the YAML reader's typing matters. yaml_is_hex_string treats any string scalar of the form 0x or 0X plus hex digits as an integer, whether it was quoted or not. The JSON reader types a quoted value differently, so the two formats could disagree. I am replacing it with a check that only looks at scalars preceded by a quote character. Inside the quotes, "0x" plus hex digits, or plain decimal digits, count as an integer, which probably mirrors the JSON reader. I must guard the look-behind with p != y.ptr and handle an empty scalar. Uppercase "0X" no longer qualifies, so I need to check what the writer emits.